When an instrument's serial number is rewritten through this program, the records treat the new serial as a brand-new instrument, and the history kept under the old serial is cut off from it. Events from the built-in virtual instrument are also stored as if they came from real hardware. The recorder should keep one continuous history across a serial change this program made, say so when the two histories cannot be joined, and mark sessions on the virtual instrument as simulated.

Today RecordsRecorder::record opens the local store and hands the event straight to local->record. A write that changes the serial is stored like any other write, so nothing links the old serial's history to the new one. The kind text also has no case for the new SerialChange kind. I am routing recording through a small add helper. It asks SerialChangeRecord whether the event is a successful write that changed the serial. If not, it records the event as before. If so, it first calls recordSerialChange, then records the write itself. The store reports through the joined flag when the new serial already names another history; in that case I report one line naming both serials, but only when a report callback is set. A failing serial change must stop the write from being recorded, so I record the write only while status is still ok. I put this in the recorder rather than in each caller because both programs' identity writes pass through record.

For the simulated marking, I copy the event only when the recorder is set to simulated and the event's origin is Reported. In that case I change the origin to Simulated. Imported or otherwise-originated events keep their origin. The existing damage and reopen handling after a failure stays as it is. Tests should pin down four things: a serial-changing write yields a serial change followed by the write; an unjoined change reports once; a failed serial change blocks the write; and only Reported events get relabelled.